Two of our benchmark programs each carry their own copy of the code that launches `kin`, sends its messages to a log file, waits for it and reads back the wall time, CPU time and peak memory. They also each carry their own routine that prints a failed run's log. The copies have already drifted: one records peak memory and the other does not. I want a single shared way to run a program and report on it, used by both benchmarks, with the same measurements and failure reporting as today. Then a fix or an added measurement only has to be made once.

This benchmark runs `kin` through `RunOnce`. It builds an argv from the program path and its arguments, flushes stdout, and forks. The child opens the log with truncation and points both stdout and stderr at it, then calls `execv`. If any of that fails, the child exits with 127. The parent calls `wait4`, retrying on `EINTR`. Any outcome other than a normal exit with status zero is treated as a failure. On success the parent fills a local `Run` with wall seconds from `steady_clock`, CPU seconds as user plus system time from the rusage, and `peakKiB` from `ru_maxrss`. The file also has a `PrintLog` that prints the log with each line indented by two spaces.

The other benchmark's `ExportAll` contains the same fork, redirect, exec and wait sequence, written inline against a raw `const char*` vector. It fills its own `Timing` without any peak memory, and it has an identical `PrintLog`. That duplication is the problem. Nothing is broken yet, but the two copies already differ in what they measure, and any change to how a child is run would have to be made twice.

My plan is one helper, `RunProgram(program, args, log)`, in a new header `bench/program_run.h`. It returns a `ProgramRun` carrying `ok`, `wallSeconds`, `cpuSeconds` and `peakKiB`, which is exactly what this file's `Run` holds now, so `Measure`, `PrintRow` and `Main` only need to change the type name. I take `std::vector<std::string>` arguments rather than a raw argv, because that is what this file already passes and it lets `ExportAll` build its arguments as ordinary strings. That includes the `-j` value and the output directory with its trailing slash. `PrintLog` moves next to the helper so both files share it. `ExportAll` keeps returning its `Timing` and simply copies `ok`, wall and CPU out of the run. I considered replacing `Timing` with the new type. That would spread edits through the other benchmark for no gain, so I am leaving it alone. I do need to check that `Timing`'s aggregate fields are in the order ok, wall, CPU, because I initialise it positionally.

The shared helper has to keep every edge case the copies handle now. That means flushing stdout before the fork, so buffered output is not duplicated in the child. It also means treating a failed fork as not ok, using `_exit(127)` when the log cannot be opened or exec fails, retrying `wait4` on `EINTR`, and rejecting signals and non-zero exits. `ru_maxrss` is in KiB on Linux but not on every POSIX system. The comment in this file already limits that claim to Linux, and the helper should keep that note.

Afterwards, this file no longer needs `fcntl.h`, `sys/resource.h`, `sys/types.h` or `sys/wait.h`, so those includes go. I will keep `unistd.h` for now, though it probably only served the fork code and deserves a look. The other file keeps its `Seconds` helper, since `OwnCpuSeconds` probably still uses it. Whatever the new header needs, such as `errno`, `wait4` and `open`, has to be included there. The build rules for both benchmarks must also list the new source.

For testing, I want to run a trivial program that exits with zero and one that exits with non-zero through `RunProgram`. The first should give `ok` true with non-negative times and a positive `peakKiB`, and the second should give `ok` false. A missing program path should also give `ok` false. The log should hold both the stdout and stderr of the child, and `PrintLog` should print each line indented by two spaces. Running both benchmarks before and after the change should produce the same table layouts.